When rock separates our bot worm from the enemy, the bot has no sensible way to close in. It keeps heading for a waypoint it cannot reach, or it stops at a spot right against the rock that faces the enemy. There, any blast that reaches the enemy through the rock also reaches the bot. The wanted behaviour is for the bot to take the nearest reachable spot and fight from there, since blasts reach through rock. If the enemy is very close across the rock, the bot should instead back off to a distance where firing into the rock does not hurt itself.

In Approach, when an enemy is known and farther than kTooClose, the goal is the Waypoint ten cells along memory.path, and the function always calls Travel toward that goal. Waypoint currently reports only the point `ahead` steps along the way and whether (x, y) has a way to the goal. The path's companion header is changing. Rock now has a finite cost instead of being impassable, so a way can run through rock up to the rock nearest the goal. Waypoint then returns the last cell before rock and sets *atRock. Nothing in Approach reads that signal yet, so the worm would either walk into the rock edge or keep shoving against it.

I'll pass &atRock into the ten-cell Waypoint call. When atRock is set and the returned point is within 6 units of the worm, I mark atWall: the worm is already as close as it can get. In that case I skip Travel and let it stand and fight. Standing right at the rock is still bad if the enemy is just across it, because a blast against the rock hits both worms. So if atWall holds and best2 is under a new stand-off distance of 75 squared, the worm travels 50 units away from s.ex on the x axis. This matches the sign convention already used for the "too close" retreat goal. I prefer this to letting the detour logic kick in, because stillFrames and noProgress would read a deliberate stand as being stuck. That is probably fine, since the detour branch runs earlier and overrides the goal, but it still needs a look.

The digShot press and stuckFrames bookkeeping stay as they are. A test should place two worms on either side of a rock wall. It should check that the bot stops at the wall edge without pressing movement when the enemy is far. It should also check that the bot steps back when the enemy is within 75 units across the rock.